When a command refuses work for a foreseen reason, such as a text layer with no character to split or write on, or path points that are not finite numbers, the user gets a raw exception text and type name. An out-of-range option already gets a plain message. Every foreseen refusal should be shown the same plain way, name the layer where one is involved, and say that nothing was changed.

Today tOptionRefused derives from std::invalid_argument, and fRunReported catches it to show its what() as the whole message, without treating it as a failure. Other refusals the user should simply be told about are thrown as std::runtime_error or std::out_of_range: no characters in fTxtSplitBy or fUiDropOutlineless, non-finite path vertices, bad trim table values. These fall through to the std::exception handler, which shows the text plus typeid(e).name() and reports the failure to the host. I could widen the catch to those standard types, but that would also soften genuine bugs. So I want one shared refusal base type, tRefused, in its own small header. tOptionRefused then derives from it, so a wrapper's option check can still tell option refusals from the others, and fRunReported catches the base.

tOptionRefused is no longer an invalid_argument. The OptionRanges test has to expect tOptionRefused, and the paths host test has to expect tRefused. I also need to check that no other catch site still relies on invalid_argument or out_of_range. The no-character messages should name the layer through fGetLyrNm8, so fUiDropOutlineless has to receive the text layer. Tests should pin that each refusal leaves the project dump unchanged.